When a 6 MB image is imported and its sprite-placement object lists can't be moved into banks 0x50 and 0x51, the import quietly leaves them where they are. The person never learns this happened or why. Importing should report that the lists stayed put, with the reason.

Today ImportSpritePlacement returns void. On a 6 MB image whose lists are not yet in banks 0x50/0x51, it tries to move them there and write the bank bytes. If that fails, it keeps the lists and bank bytes as they were and says nothing. ImportRom calls it and also returns only the region index, so no caller can tell the person anything. I'll have ImportSpritePlacement return a std::string: empty when nothing needs saying, and a message with the reason when the lists could not be moved. I'll add the <string> include to its header. A return value fits better than a prompt raised from inside it, because ImportRom also runs in tests and other non-interactive paths.

ImportRom gets an optional std::string* notice, defaulting to nullptr, so existing callers keep compiling. It moves the message in only when the pointer is given. The UI caller that opens an image probably still needs to pass a string and show it when non-empty. Tests should pin down three things. The string is empty when the move succeeds. It is empty when the image is not 6 MB, which probably means nothing is attempted, and that needs checking. It is non-empty, with the lists left unmoved, when the banks can't hold them.